Two test fixtures each carry their own copy of the same keyboard routine for picking an entry in an open combo box. The copies can drift apart. I want one shared way, reachable from every test through the screen driver, to pick an entry with the arrow keys and Return.

Right now TestPointerReach::choose and TestAppearanceScreens::choose both do the same thing. Each reads the combo's highlightedIndex, presses Down or Up until it reaches the target index, then presses Return. Each then waits with QTRY_COMPARE for currentIndex to match. The only difference is what comes before and after. One opens the popup by clicking and waits for it to show as opened. The other checks afterwards that no popup stays open. So the shared piece belongs on ScreenDriver, next to typeKeys, and not in either fixture.

The driver is not a test object, so it shouldn't use QVERIFY or QTRY_COMPARE. I'll have chooseWithKeys return a bool instead: false when the box can't be found, otherwise the result of a QTest::qWaitFor on currentIndex. Each caller wraps that in QVERIFY2 with the box name, which keeps the failure message. The method assumes the list is already open, and I'll say so in the header comment. The existing tests that choose entries should keep passing unchanged.